The settings tests cannot yet check two things. First, whether a save survives its writer being killed at any moment: the file must stay whole, keep every save the writer had already reported finished, and leave nothing behind. Second, which file a real program ends up writing to, now that an installed copy must never touch its shipped VXA.ini while a portable copy still writes it in place. The test helper program needs ways to drive both checks from outside.

The helper currently has two modes. `keys` writes a run of numbered keys, and `toggle` writes one key back and forth between two values. Any other argument list ends in `fail` with a usage line. Neither mode tells the parent process how far it has got. That is the missing piece for a kill test: to claim that no acknowledged save is lost, the test has to know the last value the writer considered saved before `kill()` arrived.

So I am adding `count`. It writes KEY=1 up to KEY=COUNT with `WriteINI`, and after each write returns successfully it prints the number and calls `fflush(stdout)`. The print must come after the write, because then every printed value is one the writer knew was stored, and the test can assert that the file holds at least that value. The flush matters because piped stdout is buffered. Without it, `waitForReadyRead` may never fire and the test would see stale progress after the kill. A failed write stops the loop through `fail` with the error text.

For `app`, I could build a `SettingsStore` directly with the explicit constructor, but that bypasses `forApplication()`. That function decides between the portable and installed layouts from where the running program sits, and it also works out the per-user folder. It needs a `QCoreApplication`, so I create one and set the organization and application names from the arguments. The helper then writes the one key through the store and prints `writePath()`. That lets a test place the helper beside a shipped file and see whether that file or the per-user copy was chosen. The usage message has to list both new modes.